A sharer that gets an item of a kind it cannot handle, for example a plain text handed to a read-later service, still tries to send it. That happens both through share() and when tryToSend() is called directly. It should instead refuse: report one failure the user sees, release itself, and show no form.

Right now share() only checks validateItem() before it moves on to auto-sharing or showing the form. tryToSend() goes straight to send() or the offline queue. Nothing checks canShareType against the item's shareType, so a text item reaches a URL-only sender. I want one protected helper, refuseItemOfAnotherType(), plus a public canShareItem(). When the sharer cannot share the item's type, the helper calls sendDidFailWithError with the generic failure and answers yes. Both share() and tryToSend() call it, so every entry point is covered, not just the UI path. When tryToSend() refuses, it should return true. A false return makes share() call show(), and the attempt has already ended.

An item with no type at all, outside the URL to UserInfoRequest range, stays validateItem's job, so the helper leaves it alone. The test should pin down this: for each read-later sharer, both share() and a direct tryToSend() give exactly one "fail" event and the generic error alert. The sharer must also be freed and nothing presented.